Forms whose symbols carry several bits (such as Nokia, DirecTV and XMP) have symbol durations spaced so finely that a receiver's jitter can push a symbol nearer its neighbour. The repeats of such a frame then fail to read as the expected code and the press breaks up. When a repeat misreads in this way, it should still be recognised as long as the layout's checks allow it, at a fair cost to the fit.

Right now a frame read gives back only a single payload, the nearest symbol at each position. In readRepeat, a repeat is accepted only when that payload equals the expected one under sameCode. With 16-entry tables whose steps are finer than receiver jitter, one symbol pulled toward the runner-up gives a payload that fails the layout's checks. The repeat is then rejected, even though the expected code is only a small extra cost away. Loosening the tolerance everywhere is not an option, since it would let foreign codes match too.

So I'll give FrameRead a list of Candidate entries, each a payload plus the extra cost it carries over the nearest reading. The list holds the cheapest payloads that still pass the checks, with the payload itself first. In the other file, offers will charge the difference in extra cost when it accepts a candidate. I'll also declare readExpectedFrame. It forces a repeat to read as the expected payload, allowing the runner-up symbol at no more than repairableSymbols positions, and it applies only to forms where that value is nonzero. The header will also take symbolTails for symbols sent as two pairs. Tests should cover decoding through a constant receiver delay starting from the first symbol, and the last frame being closed by a short final silence.